The Qt test for the configuration window keeps its own copy of the offscreen Qt setup, the event-pumping wait and the screenshot capture, duplicating the shared Qt test helper. That helper is tied to the main-window test base, so a test built on the configuration base cannot use it. The shared Qt helpers should be usable from any test base, so both stay in step.

Right now VentanaConfiguracionQt derives from prueba::PruebaConfig and defines its own static SetUpTestSuite, Esperar and Captura. SetUpTestSuite sets QT_QPA_PLATFORM to offscreen and creates a QApplication if none exists. Esperar pumps processEvents five times. Captura grabs the widget, expects a non-null pixmap, and saves a PNG when VXSII_CAPTURAS is set. PruebaQt has the same code, but it lives inside a class that derives from PruebaVentana. The configuration test cannot inherit from it without also pulling in the main-window base. The two copies have already drifted: PruebaQt's Captura takes a const char*, while this file's version takes a std::string.

I'm splitting the Qt parts into a standalone mixin, QtSinPantalla, in PruebaQt.h. It has IniciarQt, Esperar and Captura, and Captura takes a std::string. PruebaQt becomes PruebaVentana plus that mixin. Here I inherit it as protected next to PruebaConfig, and SetUpTestSuite just calls IniciarQt(). Existing callers that pass string literals to Captura still compile through the std::string conversion. The static QApplication guard keeps setup idempotent across suites. No new test is needed: the existing configuration and window tests should run as before, including the captures.